Assembling per-group records from a stream message walks the joint groups twice. It first checks that every group's slice fits, then loops over the groups again and looks each group's start index and DOF count up a second time to cut the data. The check and the cut can drift apart, so the cut may not use the same values that were validated. The wanted result is for assembly to cut each group with exactly the start and size that were just checked, in one pass. Results and error messages must stay the same, and the standalone error query must stay side-effect free.

Today `AssembleGroups` calls `FitError<S>` first, and it returns `Failed` if any message comes back. Only then does it loop over `group_names` again. For each group it emplaces a record, stamps it, and runs `Cut` on every field in the table, passing `start_ids.at(g)` and `dofs.at(g)`. `FitError` has already walked the groups and resolved a start `s` and size `n` for each one while checking that the joint lists are long enough. It throws those values away, and the second loop looks them up again. `Cut`'s comment says the fit was already checked, but nothing in the code ties the cut to the values that were checked. That is the problem: two walks over the same groups, with two independent lookups that have to agree.

I want `FitError` to hand back what it has proven, group by group. I will give it a callable parameter, `fits_group(g, start, dof)`. It is called once a group's lists are known to be long enough, right after the per-group segmenting check. `AssembleGroups` passes a lambda that emplaces the record, sets the timestamp and cuts every field with exactly `s` and `n`. The validation loop and the assembly then become the same loop. I also need to update the function's comment: it now says the checks run in the order the assembly meets them, not "without building anything".

The other option the code suggests is to have `FitError` return a list of (group, start, dof) triples and loop over that. That still needs a second pass and an extra container. It also keeps two places that must agree on iteration order. A callback templated as `OnFit&&` costs nothing once it is inlined, and it keeps the signature small. The two public `AssemblyError` overloads only want the message, so they pass a no-op lambda. Their behaviour and output stay as they are.

There is one edge case. After the per-group loop, `FitError` still runs the length check for "the robot came back with another layout". So records can already be cut into `result` when that check fails. That is acceptable, because `AssembleGroups` returns `Failed<Result>` and throws `result` away, so no partial map escapes. The same goes for an error on a later group after earlier groups were already cut. Insertion uses `try_emplace(result.end(), g)`, so the end hint only helps if the groups are visited in ascending key order. That probably holds if `FitError` iterates `group_names` as the old loop did, but I should confirm the order it uses. The Cartesian-data handling and the wrench handling after the loop stay as they are. They still run on the filled `result`.

Other callers of `FitError` need a look. If anything else in the file or project calls it with the old five-argument signature, it has to pass a callback too. The callers of `AssemblyError` should not notice anything.

Tests should check that valid messages for both the basic and extra streams produce the same per-group records as before. That means the same timestamps and the same slices for each field. Every failure path should still return the same log line with no result. That includes a group whose lists are too short, which gives the "Failed to segment" message, and a full-list length mismatch that shows up after some groups were already cut. `AssemblyError` should return the same strings for those inputs and the empty string for valid ones.